Joining files always copies every byte, even when the sources and the destination sit on one file system that can share blocks, such as XFS with reflink or btrfs. A large join then takes as long and as much disk space as a full copy, although the file system could make it nearly instant and nearly free. Measuring the list before a join is also slow for many small files, because each one is fully opened. The join should share blocks wherever it can and copy only the rest. It should report how many bytes were shared, and measuring should be cheaper.

Today MeasureSources opens every path through SourceFile only to read its size, then closes it again. The bytes move through CopyBytes, which calls copy_file_range with null offsets, so it works at the files' current positions, and falls back to plain reads and writes. The kernel may clone blocks inside copy_file_range, but nothing asks for it or can tell whether it happened. So the join cannot count shared bytes or plan for them. CopyRange, which takes explicit offsets, already exists, and I will make it the default copy in MergeRun in place of CopyBytes. CopyBytes then has no users and goes away.

For sharing I want an explicit, all-or-nothing clone, CloneRange, through the FICLONERANGE ioctl, with copying as the fallback. The ioctl is strict. Offsets must be whole blocks, and the range must end on a whole block or at the source's end. So I also need BlockSize to know the unit. CanShareBlocks probes a pair of files with an empty clone, which changes nothing, so a join does not attempt doomed clones piece after piece. To decide which sources may share with the output before opening them, I record the device number: SourceFile keeps st_dev, and the lighter MeasureSource returns size, device and error together. The merge can then compare devices. Clone pieces should be larger than copy pieces, because a clone first flushes whatever of the source is still only in memory.

MeasureSource must refuse exactly what an open would refuse. It uses stat, rejects anything not regular with NotARegularFile, and checks read rights with faccessat and AT_EACCESS, so effective IDs and ACLs count as they do for open. An open can still fail later if the file changes in between, and that path must keep reporting through SourceFile::error. When a clone fails, the output must keep its size, so the fallback copy writes at the same offset. An unaligned tail, or a source that does not end on a block, gets copied, not cloned. Shared bytes must not be handed to writeback, so the writeback pacer needs a way to step past them.

Around this, MergeOptions gains an injectable clone beside the copy, and the copy's signature becomes CopyRange's. MergeResult should count shared bytes. The free-space check should probably count only the bytes that will really be written, and that still needs a look. The CopyFromStart comment must say it writes at out's position, not its end.

Tests should pin down several things. A refused clone falls back to an identical copy. Aligned pieces are counted as shared. Unaligned offsets and tails are copied. Measuring reports the right error for a missing file, a folder and an unreadable file, the same as opening would.